When a phone-book write times out because the device never answers, the user can still leave the window with Esc, the close box or Exit. Nothing tells them that their edits may not have reached the device. Leaving at that point should say, once, that the edits are not confirmed. Cancel should keep the window open, and OK should close it as Cancel does. Exit should not then ask its usual question as well.

A write to a silent device ends with IDS_WRITE_TIMED_OUT once CDalvenaDlg::JobTimeoutMs runs out. Exit already asks a question of its own, the IDS_CANCEL_JOB one with IDS_EXIT as its caption. Alongside this I am giving unwritten edits their own question on every way out, where Exit's question appears only when nothing is unwritten. A timed-out write is a third case. The edits are neither plainly unwritten nor known to be stored, because the device may or may not have taken them. The "not written" wording would be wrong here, and so would saying nothing, so this case gets a separate "not confirmed" message.

The rule I am keeping is one question at most per attempt to leave. If the unconfirmed state holds, its question replaces Exit's question and is never added on top of it. Answering Cancel leaves the window visible. Answering OK ends DoModal with IDCANCEL, just as the other leaving paths do.

For the test in the sync suite, I start the emulator with --no-reply and shorten JobTimeoutMs to 700 so the write fails quickly. I mark the book loaded, add an entry and run IDC_WRITE_PHONEBOOK, expecting the timed-out message. I then clear m_shown and queue the answers 2 and then 1. Esc with Cancel must leave the window visible, and Exit with OK must end it. The log must hold exactly two prompts, both the not-confirmed question under IDS_EXIT, which shows that Exit added no question of its own.